The game selection dialog, used for both New Game and Resume Game, is still built the old way. It takes the game state and a parent window directly and hand-codes its own closing on the close box or a right-button release, and its own clamping of the window to the work area while it is dragged. Other windows have moved to the shared window kit and its window context. This dialog should do the same, so that its construction and close behaviour match the rest and it no longer keeps a private copy of the common handling. Nothing the user sees should change.

Today GameSelectDialog derives from DialogBase and its constructor takes a parent window and a GameState reference. OnMessage is a switch that does four things. WM_CLOSE and WM_RBUTTONUP end the dialog with 0. WM_MOVING calls keepRectInWorkArea on the dragged rectangle and sets the result to TRUE. WM_CONTROL_SETFOCUS finds the MapInfoStrip whose control pointer matches lParam, keeps the tab stop on it and previews its file through selectFile. Only the last of these belongs to this dialog. The other three are generic window chores that the window kit is meant to own.

I'll make the class derive from ui::KitWindow<DialogBase>. The constructor will take a const WindowContext and an owner window, and m_state will come from context.game. The category clamp then has to read m_state.isSimpleMode() instead of the old parameter. OnMessage shrinks to the focus case, and everything else goes to KitWindow::OnMessage. The close box and the right-button release are declared through a description() override with closeOnRightRelease set, so the cancel shows up as a property of the window rather than as message code. I'm relying on the kit to end the dialog with 0 on WM_CLOSE, to close on the right-button release when that flag is set, and to keep WM_MOVING inside the work area. I still need to check in the kit that it does all three and returns the same result. The other option is to keep the dialog's own switch and only change the base class. That would leave duplicate handling that could drift from the kit, so I won't do it.

The focus handler keeps its fall-through return of 0 when no strip matches, as it does today. The constructor still reads SaveGamePath or NewGamePath with the same fallback folders, and categories above kCategoryCampaign still fall back to kCategoryScenario.

Every caller has to change. MainWindow::newGame and resumeGame will pass makeWindowContext(m_state) and this. The dialog tests will pass makeWindowContext(world.state()) with a null owner, and the window catalogue entries will use w.context(). The existing tests already cover paging, focus preview, Enter and double-click acceptance, the ini write, tab walking, resume listing and simple mode, so they should pass unchanged. It would be worth pinning down that a right-button release and the close box both end the dialog with result 0 and leave the stored folder unwritten.